Sharing from the interactive quiz page needs to be pinned down. When a page announces what to share through a corvex://share/show link, the share sheet opened from the view should carry exactly that. The text should start with the title in 【】 brackets and include the content as sent, with a literal "+" kept rather than turned into a space. The link should be the page's url. The picture should be the one at the announced "img" address, or the app's own default share picture when there is no image or the download fails. Nothing checks this today.

This test file already covers how the interaction rules parse corvex:// addresses, through a parameterised suite of ParseCase values. One of those cases pins down that in an open command's url a "+" reads as a space while an encoded "%2B" stays a plus. Nothing yet follows a share command through to what the user actually gets. That means the share sheet text, its url and its picture could drift without any test failing. The most likely place to break is the "+" handling, if whoever builds the share text reuses the same decoding as the in-page addresses.

I'll add a second parameterised suite next to the parsing one, built on the same InteractionTest fixture. The three picture cases are the real variation: no image given, an image that downloads, and an image whose download fails. Everything else, meaning the title, content and url, can be asserted the same way in each case. I'd rather write one test body with a small ShareCase table than three copied tests. It also matches the style the file already uses, including the name-from-param lambda.

To observe the result, I scope a SharingClient and read its lastSheetContent after calling the view's sharedInViewController with the host. For pictures, I scope an ImageUrlLoader backed by a sized picture loader from the news test support. I tell it "http://h/p.png" is 120 by 90 and, for the failing case, mark that address as failing. The image load is probably asynchronous, so I advance time by half a second before reading the sheet. The page is shown first and its load finished, and then I navigate to the share link so the view records the announced content. The title is percent-encoded Chinese, which checks that the 【竞猜】 prefix is decoded properly. The content is "a+b", which checks that the plus survives. The url parameter is encoded and must come out as plain "http://h/q".

For the fallback picture, I compare against the size of imageNamed("shared_default") rather than a hard-coded size. That way the test won't break if the asset is replaced. An empty expected size in the table means "use the app's own picture". The test asserts that the shared image is never null, because a failed download must still produce a picture and not an empty sheet image. Comparing sizes is enough to tell the downloaded 120×90 picture from the default one, as long as the default asset isn't that size by chance.

Beyond the test itself, I need the new includes for the image loader, imageNamed, the sharing client and the news test support. The support loader needs setSize and setFailing, so I should check it offers them or add them. The view's share path also has to build its text from the last announced share command and keep "+" literal. It has to fall back to the default picture on both an empty img and a failed download. I should confirm the existing implementation does this before relying on the test to pass.